The HTTP client only offers a blocking call that sends a request and waits for the answer. A caller on one thread therefore cannot have two requests in flight at once. When a table append uploads its manifest and then its manifest list, each upload waits for the previous one to finish, so the server's work is never overlapped. I want a way to send a request and collect its answer later. Several requests should then be able to travel at once from one thread, each getting back its own answer. Errors should still be reported when the answer is collected. Abandoning a request should leave the client usable.

Right now the client keeps a pool of idle easy handles behind a mutex. `send` takes a handle, runs the whole exchange, and gives the handle back. That model has no point between "request written" and "response read" where control returns to the caller. To overlap requests on one thread, I need a transfer I can drive partway and then finish later. That means curl's multi interface. I'll give each pooled slot its own multi handle paired with its easy handle, rather than one shared multi handle, so each request under way owns its connection. The pool's sharing across threads also stays simple that way. `start` will drive the transfer until the whole request, head and body, has gone out, then return a PendingResponse. `wait` reads the rest.

Several edge cases matter. A request that fails validation, such as a bad method, must not throw or fail at `start`. The error is kept and surfaces from `wait` with the same "METHOD url: invalid method" message `send` gives. If a PendingResponse is dropped without being waited for, its easy handle has to be removed from the multi handle and the slot handed back. The doc comment says the connection is closed, and the client must keep working afterwards. Since `start` takes the request by value but `body_view` can point at caller memory, the header should say those bytes must outlive the PendingResponse. It should also say a PendingResponse belongs to one thread at a time.

The test should prove that `start` really puts the bytes on the wire rather than waiting for the answer. I'll make the server hold back its answer to "/first" until the test releases it. The test will then check that the request arrived while the answer was still held, and that the held handler never timed out. I'll use a body of a few hundred kilobytes so "sent" means the whole body went out, not only the head. I'll also check that a second started request gets its own answer, not the first one's. Then the invalid-method case fails in `wait`, and a dropped request is followed by a successful `send`.

The table append will also change so the manifest and manifest list upload at once. It must still report the first failure in write order and commit nothing, and its tests should cover both failure orders.